Workers using the in-memory store only learn about a task that is ready to run when their next poll tick comes round. The PostgreSQL store already announces task-ready instances so that subscribed workers wake at once, but the in-memory backend offers nothing of the kind. Tests and embedded setups built on it therefore behave differently from production and pay poll latency on every step. The in-memory store should announce, to every subscribed worker, each write that leaves an instance in progress at a task. It should also let a worker look up the task a hint names. Saves with no listeners should cost nothing extra.

Right now the in-memory backend's snapshot writes just mutate the guarded map and return. `save_snapshot_now` returns early on insert and otherwise returns whatever `replace_stored` gives. `insert_snapshot_if_absent_now` returns the `try_emplace` result directly. `save_snapshot_unless_finished_now` has two separate `return true` paths. `unpause_now` marks the snapshot unpaused and returns it. None of these tell anyone that an instance has reached a task, so a worker sitting in its loop waits for its poll tick. The shared wakeup-hint machinery now exists: `ready_hint` turns a snapshot into a hint only when it is InProgress at an AtTask position, and `WakeupHub` fans hints out to bounded per-subscriber queues. The store just needs to feed it.

My plan is to give the backend a `shared_ptr<WakeupHub>` alongside its other shared maps. I'll add a private `announce(snapshot)` that returns at once when `has_subscribers()` is false, so the common case builds no hint at all. Otherwise it publishes whatever `ready_hint` produces. The write paths need restructuring so that announce runs only after a successful write. In the plain save, the insert and replace branches fall through to a single announce. A `replace_stored` failure still propagates through `TAMZEL_TRY` and announces nothing. In the if-absent insert, a lost race returns false without announcing. In the unless-finished save, a finished stored snapshot still returns false before any announce. Unpause announces the freshly unpaused snapshot, since that is exactly when a paused instance at a task becomes runnable again.

I'm calling announce while the snapshot write lock is still held. That is acceptable because `HintSender::offer` never waits. It takes only the queue's own mutex, and it completes a parked waiter only after releasing it. The hub's lock is separate from the map lock, so I don't expect an ordering problem, but publish's body deserves a second look to confirm it doesn't reach back into the store. Announcing after releasing the map lock would be cleaner, but the guarded-accessor pattern makes that awkward, and holding the lock also keeps hints in write order per instance.

A dropped hint only costs latency. Because of that, I'm not trying to be exhaustive about every path that could make a task ready, such as claim releases or timer-driven transitions. The header comment promises "every write that leaves an instance in progress at a task", so the other write paths still need a check. For subscribers I'll add `subscribe_wakeups()`, returning the hub's receiver, and `find_hinted_task`, wrapping a `find_hinted_task_now(hint, now)`. That function returns the task only while a poll would offer it now, because a stale hint can name a task that has since been claimed or has moved on. Its implementation and declaration live in the other parts of the class.

Tests should cover several cases. With no subscriber, saves work unchanged. With a subscriber, a save at a task delivers exactly one hint carrying the instance id, task id, definition hash and tags. A save that isn't at a task delivers nothing. An insert that loses to an existing row, a save onto a finished instance, and a failed replace each deliver nothing. Unpause delivers a hint. `find_hinted_task` returns nullopt once the task has been claimed or the position has changed.